In the "Save as" dialog, the name box's event filter swallows Ctrl+A, Ctrl+C, Ctrl+V and other shortcuts, so the user cannot select the drawn name to replace it or paste a name. These shortcuts should behave as in any text box.

The `enregistrer::eventFilter` lets keys with no text, Tab and Backtab through. Any other key whose text is longer than one character is eaten, and a single character is sent to `filtrer_touche_nom`. Ctrl+A carries a control character as its text, so it never reaches the line edit's own shortcut handling. I plan to pass through any key with Control or Meta held, and any single control character other than backspace (8), which keeps its current path. A paste still goes through the box's validator, so names stay checked. I prefer this to listing each shortcut one by one.

The test in `enregistrer_sous` should stop calling `clear()` on `saisie_nom`. It should press Ctrl+A, check that `selectedText()` is the drawn name "BABA.ZUM", then type "fruits". That shows typing replaces the selection and the extension is still added.